Creating a new set of databases works only for the embedded engine: the program deletes and recreates database files in a folder and runs the shipped scripts on them. A site running the PostgreSQL server has no way to get its configuration and company databases created from the same scripts, and a company database cannot be added on its own to an existing configuration. I want database creation to work from connection settings on either engine, including creating just the configuration or just one company database. The embedded folder-based setup must keep working as before.

Today `createDatabases(folder, companyDatabase, withDemoData)` checks the company name and makes the folder. It then calls `buildDatabase` twice, once with a file path for each database. `buildDatabase` removes the old file and its `-wal`, `-shm` and `-journal` files, creates an empty file, and builds Sqlite settings by hand. It opens a `Connection` and runs every script through `runScript` in one transaction. Every step assumes a file on disk. The script text is also taken as is, so the trigger script, whose syntax is engine-specific, could not run on PostgreSQL.

The engine-specific parts belong in the dialect, which now has `open`, `createEmpty`, `schemaStatement` and `finishSchema`. So `buildDatabase` should take a `ConnectionSettings` and let `makeDialect(settings.engine)->createEmpty(settings)` produce the empty database. The file removal moves into the Sqlite dialect's `createEmpty`. I still need to confirm it also leaves an empty file behind, because the Sqlite `open` refuses a path that does not exist. Another option is to branch on the engine inside this file, but that would repeat what the dialects already know and leave two places to fix when a third engine arrives.

I split the scripts into schema scripts and data scripts. Each schema statement passes through `schemaStatement`, probably so PostgreSQL can rewrite column types to citext. `finishSchema` runs between the two groups, and the data rows are loaded only after the schema is complete. All of this stays in one transaction that rolls back on any exception. For the triggers, `readScript` first looks for `<stem>.<engine>.sql`, using `dialect.name()`, and falls back to the shared script. That way only the scripts that really differ need a second copy. The stem is the name with its last four characters chopped, which assumes every name ends in ".sql". They all do.

The connection used while building must not behave like a normal session. The settings passed in may have `existingDatabase` set, which makes the Sqlite open reject a zero-size file, and that is exactly what a fresh database is. They may also name an `attachConfigFile` to ATTACH as QLM_CONFIG. So I copy the settings, clear both, and build with the copy.

The public surface grows. There is an overload of `createDatabases` taking config and company settings, which the folder version now calls with `embeddedConfigSettings` and `embeddedCompanySettings`. There are also separate functions to create only the configuration or only a company database. The name checks move into `checkedCompanyName` so every path that creates a company database applies them to `company.databaseName`. The parameters move into `scriptParams`, which adds two-digit `YY` and `LastYY` values beside `ThisYear` and `DatabaseName`. A company always gets a new `company_setup.sql` row script, with `company_demo.sql` added when demo data is wanted. That resource file and the header declarations still need adding. The config-only path passes "DEMO" as the database name, and I should check the config scripts are fine with that. Callers of the old folder function should need no change.

Tests should cover several things. On Sqlite, creating into a folder that already holds databases replaces them and yields working databases with and without demo data. Building must not fail on the empty new file or try to attach a configuration. A failing statement must leave no half-built schema. An engine-specific script must win over the shared one when present. Names with slashes, empty names and QLM_CONFIG must be rejected on both entry points. Against a PostgreSQL server, if one is available to the test suite, the same scripts should produce both schemas, with the triggers loaded from their engine variant.